The hypothesis test chart's data source works out the expected value from the analysis every time Core Plot asks for a point. That happens for every point of every plot, including the long density curves that never use it. Redrawing the chart therefore does far more analysis work than needed. The chart should ask the analysis for this value only when drawing the few marks that show it.

Right now the point-lookup method in ChartSource sets a local `expected` at the top of the method. With two samples it is 0.0. Otherwise it calls valueOf(expectedValue(*screen_.analysis())). This runs before the method checks which plot is being asked about. Only a few branches use the value: the bar branch when samples() is not 2, "expectedBox" for field 1, and "expectedDensity" for field 0. The box parts and the density curves never touch it, yet they probably make up most of the calls, since a curve has many points. I don't know how costly expectedValue is, but computing it for values that get thrown away is pure waste.

My plan is to keep the same expression and wrap it in a lambda, `expectedMark`, declared where `expected` was. Each of those branches calls it only when it needs the number. I prefer this to caching in a member because a cache would have to be cleared whenever the analysis or the sample count changes. The lambda keeps each result identical to today's, including the 0.0 for two samples.

A test should check two things. The expected-value marks and the bars still get the same coordinates. Asking for curve or box points does not evaluate the expectation.